Today the engine's offscreen OpenGL context and the picture windows' context share textures only because the whole application turns on Qt's global context sharing, which both the program and the test runner must remember to set before the application object is created. A window should see a device's picture without that application-wide setting.

Right now GlContext::Create gives its context QOpenGLContext::globalShareContext() as the share context. PictureContext::Instance does the same for the windows' context, so a device's texture reaches a window only through the global share context. That works only if both main functions set Qt::AA_ShareOpenGLContexts before QApplication is built. The dependency is hidden and easy to forget. It also makes every widget context in the application share, when only the picture windows need to. A window draws nothing but a device's picture, so it is simpler to share with the engine's context directly. For that, GlContext needs a public Context() accessor that returns the QOpenGLContext it owns.

PictureContext::Instance then asks GlContext::Instance() for the engine and returns nullptr if there is none yet. That is the edge case: a window whose context is made before any device exists gets nothing, so its callers probably need a look. GlContext stops setting a share context. Both mains drop the attribute. The header comments and the ColorTexture comment change to describe the new sharing. A test should pin down that a window still shows a device's texture with the attribute unset.